When a cut is written, the output's first frame may not describe the layout of its channels. A decoder that starts there cannot be sure how to map the channels. The first frame should carry the channel layout when it lacks one. If a frame cannot be given one, it should be copied unchanged rather than written as a broken frame.

The header helpers today only read fields: the frame length (bits 30-42) and the channel configuration (bits 23-25). Writing the first frame with a channel layout means putting a program config element into its raw data. That makes the frame longer, so the frame's own aac_frame_length has to be rewritten in place. The 13-bit field spans the low 2 bits of h[3], all of h[4] and the high 3 bits of h[5]. I'll add a constexpr setter that masks only those bits, so the neighbouring fields stay as they are. I prefer this to a general bit writer beside read_bits, because only one field is ever written.

The longest length the field can hold is 8191. A frame that would grow past that cannot be edited, so the caller has to copy it as it stands; the output step already supports that path. I also need protection_absent (bit 15). When it is 0, a CRC follows the header, which probably means the frame has to be copied as it stands too, though that decision sits in the code that builds the new frame.

Tests should pin down:
- Setting each length from 0 to 8191 reads back the same value through adts_frame_length.
- The top 6 bits of h[3] and the low 5 bits of h[5] survive the setter.
- protection_absent reads correctly for both values.